Screen readers cannot make sense of the menu's controls. Most, like the video's play button, have no name a reader can speak, and pressing a windowless element through a reader does nothing. Each control needs a role and a spoken name, with a per-control override where its class gives none. Readers need to be able to press elements the way a click would, and the dump should report what a reader hears, so blind users can use the menu and the behaviour can be tested.

Right now a control carries only its caption and name, and nothing per instance says what a screen reader should call it. The video player's play button is a TSpeedButton with a glyph and no text, so a class-level rule cannot name it. I'm adding a string field on TControl, kept in Windows-1251 like the other text, that overrides the class's name when it is not empty. Then a button like that is named at the spot where it is created. A registry keyed by class handles the general cases, such as gallery thumbnails and the photo album's picture.

For the press action, a reader needs a way to click a windowless child. I'm splitting the tail of DispatchMouse into a private Deliver, so that PressAndRelease can send a left press and release at the target's centre without hit-testing. It sets capture and the mouse control first. It has to accept only this control or a direct child, and it has to check IsAlive after each step, because a handler may free the target or the parent. The release is skipped if capture has moved away. Tests should check that a press fires the same click a real click fires, that a freed target does not crash, and that the dump's role and accessibleName fields are right.